The consumer source and its tests follow no consistent formatting. Lines run past the column limit, one-liners that fit the limit are split while longer ones are not, and at least one file uses a different indent width and brace style. We want the whole consumer codebase formatted to a single house style with no change in behaviour, so reviews stop being cluttered with whitespace noise.

In this file, the two-argument QDConsumer constructor delegates to the three-argument one with a high watermark of 0, but the delegation is wrapped onto a second line even though it fits on one. Meanwhile QDConsumer::unsubscribe is crammed onto a single line that is longer than the limit the rest of the code follows. The neighbouring tests and the curl transfer code have the same inconsistencies. The curl file also uses four-space indents and puts braces on their own lines, which suggests nobody ran a formatter against the others.

The fix is purely mechanical. I join the constructor delegation onto one line and give unsubscribe a normal body block. Its behaviour must stay identical: it still forwards to m_impl->unsubscribe(topic, false). I won't hand-tune anything the formatter would undo. The other files get the same treatment, including re-indenting the curl helpers and breaking long EXPECT_EQ calls. No test needs to change in meaning. The existing suite should pass unchanged, and a clean formatter check is the real test.